The calculator button finds calculators by reading desktop entries itself. That reader is a partial copy of the desktop's own rules for which entries count and how an entry's command line is run, so it can disagree with the desktop about what is installed and how to start it. When nothing starts, the message lists only the program names that were refused, with no reason. I want calculators found and launched exactly as the desktop does it, still best first with the user's entries ahead of the system's. A failure message should name each calculator tried and say why it did not start.

Today calculatorsOfDesktopEntries walks every applications folder with QDirIterator. It builds each entry's id from its path under the folder and skips ids already seen, so the user's copy wins. It parses each file with readDesktopEntry and rejects hidden entries, non-Application types and entries without the Calculator category. It checks TryExec and the Exec program with findExecutable, and turns Exec into a LaunchCommand through commandOfExec. The well-known programs on the PATH follow. startCalculator hands each LaunchCommand to desktop.startDetached and keeps only the program name of those that refuse.

All of that copies the desktop entry specification: id shadowing, hidden entries, TryExec, and above all the Exec line with its quoting and field codes. Each piece is a place where my reading can differ from the desktop's. startDetached also returns only a boolean, so the message cannot say why a launch failed. GIO already implements the spec, so I want GAppInfo to do both the finding and the launching.

g_app_info_get_all already lets the user's entry hide the system's one with the same id, and drops hidden entries and those whose program is missing. It keeps no order, though, and the promise is best first. So I sort by two keys. The first is the index of the first folder in applicationFolders whose path plus a slash prefixes the entry's filename. The second is the entry's id. An entry that lies in none of those folders gets an index past the end and sorts last, and a null id becomes an empty string. I keep the Calculator category test myself by splitting g_desktop_app_info_get_categories on semicolons, and only GDesktopAppInfo objects qualify. g_app_info_get_all hands back a reference for every item. So I wrap each one in a Calculator, whose shared_ptr unrefs it, before filtering. Non-calculators are released when the Calculator goes out of scope, and the list itself is freed with g_list_free alone.

For the well-known programs I still use findExecutable. I build the GAppInfo with g_app_info_create_from_commandline from the path quoted by g_shell_quote, because a path with spaces would otherwise split. The id of such a calculator is its path. launch calls g_app_info_launch and copies the GError message into the error text. The message then reads "id (error)" for each refusal. GIO's header has a struct member called signals, which clashes with Qt's macro, so I push the macro, undefine it around the include, and pop it back.

Other files have to follow. The header gets a Calculator class that forward-declares GAppInfo and takes over the reference. Desktop gets start(const Calculator &, QString &error) in place of startDetached for a LaunchCommand. The build has to link gio-2.0. readDesktopEntry and commandOfExec may no longer have any users, but that needs a look. The Windows and macOS branches of installedCalculators and whatWasLookedFor go away, and the "Ho cercato" lines are written inline. Whether those platforms are still built needs checking.

Tests should use a recording Desktop that logs calculator ids and refuses chosen ones. They should pin that the first calculator that agrees to start is the only one started. They should check that an all-refused run throws a WindowError naming each id with its error, the applications folders and the well-known programs. A test with a temporary applications folder should check that the user's entries come before the system's, in id order within a folder.